In Document Appearance, a font chosen for "Links (A)" is dropped without a word: nothing is kept, and links go on drawing in their parent's font. A font picked for links should be saved and used for links at once. Until one is picked, links should keep inheriting.

Today the preferences have no font section for links. Their style table starts at 0 and 1 and then jumps to 3, so a font chosen for "Links (A)" has nowhere to go, and the kTagA row in the default text styles carries kNoStyle. I plan to add style 2 with section "FONT.A" and give it no colour section, because the links' colour belongs to the link presentation. On OK the dialog then sets the colour through SetLinkColor and the display palette, and it reads it back with GetLinkColor, instead of calling WriteColor or ReadColor.

There is a catch. ReadFont fills in defaults before it looks at the ini. For links it has to answer false while FONT.A has no keys, or every link would quietly take a default face instead of its parent's. Its header comment must say so, and the header needs a constant for the id. The dialog's local InitSystemFont also gives way to a shared helper.

Tests should pin down three things. Links inherit their font (Font() is null) until a font is chosen. A face chosen for links is written to FONT.A and is the links' face at once. The default font stays unchanged, and a link font keeps the underline from the link presentation.